The comms monitor gets slower the longer it runs: each new line costs more because of the lines already logged. It should follow the newest line at the same cost however long the log is, while long lines stay readable in full and lines stay clickable.

The comms monitor now moves off the plain line delegate onto its own list view. The test pins down what that view does: a new line scrolls to the bottom and only that row is redrawn, at most about two rows counting a possible hover row. Emptying the list leaves nothing to scroll. A line wider than the view can be scrolled to in full, and a click picks the line under it. So the comment above `LineDelegate`, which names the comms monitor's lines as a user, would become false, and I rewrite it with the sensor list's cells as the example.

While I am in it, I make the comment precise. The delegate is cheap to measure as well as to draw, which probably matters to views that ask for size hints. The cut happens at the cell's end, so I say "text wider than its cell" instead of "line wider than its row", which fits a multi-column list. Only the comment changes here; the drawing code stays as it is.